The test that runs the extra statements of the examples has two lines that are longer than the project's formatting allows: the ordered check on the display file's contents and the loop that rejects leftover scratch files. Rewrap them to the usual width so the file reads consistently and the formatter no longer flags it. The test must check exactly what it checks now.

In TheExtraStatementsOfTheExamples, the in_order call packs both expected display headings onto the one line after the call. The for loop over files() also keeps its EXPECT_FALSE, which tests the ".exs", ".inx" and ".el2" endings, on the same line as the loop header. Both lines probably run past the column limit the formatter enforces. Nearby code is being rewrapped for the same reason, for example where a long expected message becomes a named string, so I am bringing this test in line too. I am only moving line breaks. The arguments, strings and assertions stay exactly as they are.

I considered pulling the extension check into a small helper or giving the headings names, but that changes how the test is organised when only its layout needs fixing, so I am keeping it to a plain rewrap. One thing to get right: when the loop body moves to its own line without braces, it must still be the single EXPECT_FALSE statement, with << f still attached to it, so that each offending file name still shows up in the failure. No new test is needed. The existing test should pass and fail in exactly the same cases as before, and the formatter should leave the file unchanged.